Several host test fixtures each carry their own copy of the same setup: making a fresh temp folder with a plug-ins directory, starting a HostRuntime on it, failing on start-up messages, and quitting it so that a later run reads back what was saved. The shared PluginHostTest base can only make the folder and start the host in a single step, so tests that restart the host cannot use it. The base should also offer these steps separately, so those fixtures can drop their duplicated code.

Right now PluginHostTest::StartHost does everything in one go. It builds "<temp>/pagehost-<tag>-<pid>-<test name>" afresh, links the named test plug-in when one is given, then creates host_ and asserts that Messages() is empty. The session and show-dialog fixtures need something different. They make the folder in SetUp and only start the host inside the test body, often more than once, with a Quit in between so the next run sees the saved state. Because StartHost can't be split, each of those fixtures keeps its own dir_, host_, Start, Quit and TearDown.

I'll break StartHost apart. MakeHostFolder gets the folder-building half. Start gets the host creation and the assertion. Quit calls host_->Quit() and then resets host_. StartHost stays as MakeHostFolder followed by Start, so existing callers keep working. Its comment still says to call it last in SetUp, because ASSERT_TRUE only returns from the helper itself. When Start is called from a test body, a start-up message stops just that helper, and the test carries on after it. That is the same behaviour the old per-fixture Start had. Passing an empty plugin still means no symlink, which covers the show-dialog case.

Then ShowDialogUtilsTest and SessionTest derive from PluginHostTest and drop their copies. SessionTest's TearDown has to call the base TearDown before clearing the alert log. The existing tests that start, quit and start again should keep passing unchanged.